Converting a package to Ranorex gets slow when its user-code template has many methods, especially long chains where each method calls the next. To decide which helper methods go into a user code file, the converter searches each method's C# text for a call to every other user method, so the cost grows with the square of the method count. The output must not change, but finding called methods should take time roughly proportional to the size of the text.

Today the class keeps the template's methods in a plain map from name to C# text. The callees of a method come from CalledMethods, which loops over every other entry, skips the method itself and the always-written Init and Private, and runs FirstCall on the whole text for each one. FirstCall accepts a match only when the character before it is not an identifier character and the next thing after optional spaces is "(". The matches are then sorted by position, with ties broken by name. A 3,000-link chain in the tests shows the problem: each link's text is searched once for every other method.

I want the methods held by a small type of their own that the class owns in place of the map. It scans each text once, picks out identifiers followed by spaces and "(", and looks each up in a hash table. This is the same linear-probe approach IdentifierTable uses, which I am moving onto a shared probe table so both can use it. Caching the old per-pair search would not help, because the first computation would still be quadratic. The rules must stay exactly the same: the identifier-boundary check before the name, spaces allowed before "(", no self-calls, Init and Private never counted as called, and callees listed in order of first call. Ordered method lists also need their own type, so TranslateSteps, AddCalledMethod, AddMethod and WriteUserCodeFile take that type instead of a vector. GetUserMethods keeps its signature and returns the full map. ReadUserMethods switches to clearing and setting entries through the new type.

Tests should pin down callee order, names that occur as parts of longer identifiers, and calls written with spaces before "(". The long chain must still convert, and its comment should describe only the stack-depth risk of a walk that makes one call per method.